Maps that use Tiled object templates cannot be loaded today. As soon as an object refers to a template, the map reader stops with "object templates are not supported yet". This happens for both TMX and JSON maps. Level designers rely on templates for repeated things like bells or blocks, so such maps have to be flattened by hand before they load.

What I want is for a templated object to take its class, shape, size, tile, properties and so on from the template. Anything the object states itself should win over the template. A tile object from a template should show the right tile from the map's copy of that tileset.

For now, `read_objects` in the JSON reader walks each entry in "objects". If the entry has a "template" key it fails outright. Otherwise it fills a fresh `TiledObject` from fixed defaults: id 0, x/y/width/height/rotation 0, visible true. It reads the gid, picks the kind, parses polygon or polyline points and reads properties. The TMX reader has the same structure and the same refusal. So the missing piece is real support, not a bug in the existing parsing.

Templates in Tiled work as a base that the instance overlays, so I want object reading to fill from a template first and then from the instance. I'll split the field-setting code out into `apply_object`. It takes an already-populated object and changes only what the node states, using the current field values as defaults. Then `read_objects` resolves the template path relative to the map, calls `read_template` to load that file's "object" into a blank object, and applies the instance node on top.

A few overlay details need care. I don't want an empty class to wipe out the template's, so the type is set only when it is non-empty. Kind detection has to change. Before, a non-zero gid set the kind to tile, else ellipse, point or text. Now the kind is set to tile only when the node actually has a gid, and ellipse, point and text each override it only when present, so a bare instance keeps the template's kind. Polygon and polyline points are cleared before they are refilled, so an instance that restates its shape replaces the points instead of appending to them. Properties go through the same `read_properties`, which probably merges by name; I should check that it overwrites rather than duplicates.

Tile objects are the tricky part. A template's gid counts from its own embedded tileset reference, given as "firstgid" and "source". The map may hold the same tileset under a different first gid. To remap, I need to know which of the map's tilesets came from which file, so `TiledTileset` gets a `source` field. It is filled only for external tilesets and stays empty for embedded ones. In `read_template` I resolve the template's tileset source relative to the template file. I strip the flip flags, check that firstgid is a whole number in 1..0x0fffffff and that the id is at least firstgid, then look for a map tileset with a matching non-empty source. I shift the id onto that tileset's `first_gid` and put the flags back. If the tileset is missing, malformed, or not one of the map's, I fail with a message naming the template. Matching on resolved paths means both paths must be resolved the same way by `MapParts::resolve`, which I should confirm.

`read_objects` now needs the map, so `read_layers` passes it through, and the header declarations change to match. The TMX reader gets the same treatment with XML templates (.tx). Its point parsing moves into its own `apply_object`, and it records `set.source` for external tilesets.

The test should run for both formats. It should use a template whose object is a trigger-like shape with properties, instantiated twice, where one instance overrides a property. It should also use a tile template whose gid is relative to its own tileset. The checks are that both instances land at their own positions with the template's size, that the overriding property wins, and that the tile object draws the correct tile from the map's copy of the tileset.